The codebase mixes naming styles. Data fields on records such as EventRecord and EventType are written in PascalCase (Name, Start, TypeName). Some member functions are camelCase (findType, typeAt, addType, value, has), while others are PascalCase (Has, SetFlag, NewEvent). The mix makes the code harder to read and to extend, because nobody can tell which spelling a new member should take.

The project should follow one convention throughout: data members in camelCase and member functions in PascalCase. This file, which parses the command-line add request and builds the new event, needs to match that convention. Its behaviour stays exactly the same.

This file turns command-line arguments into an AddRequest and then builds an EventRecord from it in MakeNewEvent. ParseAddRequest calls args.value and args.has on CommandArgs. MakeNewEvent calls types.findType and types.typeAt on TypeList. It then writes to e.Start, e.Name, e.Notes, e.TypeName, e.Duration, e.Advance, e.Sound and e.SoundFile, copying several of these from the matching capitalised fields of EventType. The logic is sound. Only the spellings conflict with the project rule: fields are lower camelCase and methods are PascalCase.

The EventRecord header is being changed so that every data member is lower camelCase: key, flags, start, name, typeName, soundFile and the rest. Helper methods such as Has, SetFlag and SetTypeIndex keep their PascalCase names. EventType is being changed the same way, with name, duration, advance, sound and soundFile. TypeList's accessors become FindType, TypeAt, AddType and Filters, and the quick-reminder code now uses FindType. Once those declarations change, this file stops compiling until every use here matches. CommandArgs probably gets Value and Has in the same sweep, so I follow that too. I still need to confirm its header is updated alongside.

I am doing a straight rename rather than adding temporary aliases or forwarding accessors under the old names. Aliases would keep both spellings alive and defeat the point of the change. This is a single-repository project, so there are no outside callers to protect. Renaming every use in one pass is simpler, and the compiler will flag anything I miss.

The rename must not change behaviour. The --notes value still passes through DecodeFileText. --ends still goes through ParseCliInstant and still reports IDS_CLI_BAD_INSTANT on failure. Only one pattern option is still accepted. The type lookup still refuses with IDS_CLI_NO_SUCH_TYPE when TypeAt returns null. A type's defaults still overwrite duration, advance, sound and soundFile before the explicit --duration and --advance values are applied. CheckRecurringDuration still runs between those two steps. The name and notes length checks against kMaxNameLength and kMaxNotesLength now read e.name and e.notes, and the comparisons themselves do not change.

The places most likely to be missed are the ones where a field and a method share a stem. Has stays a method on both EventRecord and EventType. The flags field becomes flags, next to SetFlag. Elsewhere, e.Advance.word becomes e.advance.word and the JSON output reads e.typeName. Other files are being swept too: the JSON emitter, the quick reminder, and the types-file tests, where the Bytes helpers become Str, Zeros and U32. I still need to grep the rest of the tree for leftover old spellings, including any pattern-setting code further down this file that might touch pattern or patternParam directly.

No new test is needed, because nothing about the output should change. The existing add-command tests are what matter. They should confirm that a type's defaults are copied onto the event, that explicit --duration and --advance override them, and that the refusal messages and exit code 1 stay the same. The existing JSON output tests should still produce the same "name", "type" and "soundFile" keys with the same values. A clean build of the whole project, plus those passing tests, shows the rename is complete.